The non-UI sources sit in flat `files/` and `model/` folders, and one helper is under `app/`. That mixes file formats, actions, vehicles, places and overview logic together. Regroup them under a `core/` tree, sorted by domain, with UI pieces under `ui/`, so each area is easy to find. Every include across benches, tools, fuzzers and tests must follow the new layout.

This file includes `Flotte.h` and then ten project headers from the flat layout: four from `files/` (`AktionDatei`, `FahrzeugDatei`, `OrteDatei`, `StatusDatei`) and six from `model/` (`Aktionsliste`, `Fahrzeugliste`, `FeldInhalt`, `Fortschritt`, `StatusUebersicht`, `Text`). Once the headers move, these paths break. In the new layout, file formats go to `core/files/`. `Aktionsliste` goes to `core/actions/` and `Fahrzeugliste` to `core/vehicles/`. `Fortschritt` and `Text` go to `core/common/`. `FeldInhalt` and `StatusUebersicht` go to `core/overview/`.

I am moving the files, not adding forwarding headers at the old paths, so every include has to be rewritten to its full new path. I keep the list sorted alphabetically by the new path. The Qt includes and the code itself stay as they are. The same rewrite applies to the other benches, the corpus and demo generators, the fuzz harnesses and the widget tests. `app/Fortschrittsstreifen.h` becomes `ui/Fortschrittsstreifen.h`. The include search path in the build probably needs a look so that `core/` and `ui/` resolve. No behaviour changes, so the check is that everything builds and the existing tests and benches pass unchanged.